The effect's wait on the grading application, the one that serves events but no chunks, has no coverage of how it behaves. While it waits it must keep answering the application's events, such as a colour-manage request. It must end promptly when the application marks the shared block done, and also when the application exits without a word, reporting the two cases differently and forgetting the application. Afterwards, frame and preview-toggle requests should no longer be handled, while colour-manage still is. A regression in any of these would leave the host hanging or answering stale requests.

The existing tests here check which blocks an exchange serves, for example that only a block from the exchange's own application gets a reply. Nothing covers the plain wait path in UIH_WaitForUIServer. That path probably pumps the route while it polls the block's state, and it is supposed to install and later remove event handlers. I need a test that pins down the whole lifecycle: serving during the wait, the two ways the wait ends, and which handlers remain afterwards.

The application has to be a separate process. The route addresses peers by process serial, and a thread in the test process would share the effect's serial, so it could not stand in for the grading application. So I fork. Results cannot come back through gtest assertions in the child, so the block lives in an anonymous MAP_SHARED mapping. I make it kCCHeaderBytes plus a little extra, and the child writes what it observed into a word just past the header. The child ends with _exit so it does not run the parent's gtest teardown or static destructors. A small RAII holder owns the mapping and builds the CCView over it.

There is a race at startup: the child may send before the effect's route is open to receive. So the sending helper retries while the status is kPLErrNoProcess, up to 500 times with a 10 ms sleep, and returns whatever status it finally gets. Any other error ends the retry at once and surfaces as a failure. Each send carries the block bytes (kCCAttachBytes) as a kPLTypeBytes descriptor, with a 5-second reply timeout.

I run the same scenario twice. In the first run the child sends a colour-manage event and then sets the state to kCCStateDone. In the second it sends the event and simply exits. In both runs the child's send must return kQVNoErr, which proves the event was answered while the parent sat inside the wait. The wait must return well under 5 seconds. The outcome must be kUIHOutcomeDone or kUIHOutcomeGone to match the run, and x.application must be cleared to 0. The "gone" case guards against a wait that only watches the state word and would hang forever on a dead application.

The second half checks what stays registered. Nothing serves the route once the wait returns, so a background thread calls PLRouteServe with a short timeout until a flag stops it. A second child then sends a get-clip-frame event, a toggle-video-preview event and a colour-manage event. It expects kQVErrEventNotHandled for the first two and kQVNoErr for the third, and folds all three results into the shared word as a single code. I join the thread only after waitpid, so the child's sends are never left without a server.

Finally, the test must not leak state into later tests in the same binary. After the loop I remove the colour-manage handler and close the route. The file needs extra headers for the atomic flag, the thread and sleeps, the mmap, fork and waitpid calls, and _exit. If UIH_WaitForUIServer does not yet unregister the frame and toggle handlers, or does not notice the application exiting, this test is where that shows up. The wait function itself probably needs a look to make sure it does both.